The driver-switch tests need a new case. It should cover an update of a drive whose SPI code is written in a separate step, with the user's driver switch turned on. The test must show that the firmware goes in through the inbox driver and that the controller is then switched to the OFA driver. Only after that does the SPI step unlock the NOR, write the code and lock it again. Today the package-building helper and the trace-command decoding live only inside the update tests, so the driver-switch tests cannot build a package or read NVMe commands from the trace without copying that code.

At present the update test file keeps three things to itself. A local Commands helper decodes the NVMe commands in a trace record: the "decoded" field may be a JSON string or an object, and may hold a single command carrying an opcode or a "commands" array. A local Number helper reads a field as a number or a numeric string, and gives all ones when the field is missing. The Update fixture subclass has WritePackage. It builds a 1 MiB image that carries the first NVMe drive's short version plus "99" and its NAND type at two offsets each, with the feature words zeroed. It writes the image and the four 512-byte tables under Res/B47R. The driver-switch test needs exactly these pieces to set up a QC1200 package and to check the opcodes it sees in the trace.

I am moving them into the shared worker fixture header rather than duplicating them. WritePackage becomes a protected member of WorkerTest, and Update becomes a plain alias of WorkerTest. The two helpers become inline free functions. Because they now sit in a header included by several test files, I rename them TraceCommands and CommandNumber. The short names Commands and Number are generic enough to clash with locals elsewhere, and the new names say what they work on. The update file's FirmwareRequests switches to the new names, and its behaviour stays the same. The bodies move without change, including the stoul base-0 parsing, so hex strings like "0x10" still work. The 0xFFFFFFFF fallback also stays, so a missing opcode never matches.

The new test reads every process's records, because devcon writes its own trace records. That needs the trace window to expose a read over all files. RecordsFromFiles already does this on its fallback path, so I split that path out as RecordsOfEveryProcess and have RecordsFromFiles call it.

The test should pin down several things. The drive's revision has '0' as its fourth character, and m_bSeparateSpiUpdate ends up set. The devcon command lines match the switch to OFA. The final message is "Update Spi Succeed" and the update result posts zero. Most importantly, the ordered steps for nvme1 must show the firmware commit going through the inbox driver first, then the rebind to the OFA service, then the vendor-control NOR unlock (sub-command 0), the SPI write, and the lock (255) through OFA.